The "Ajuda" button on the standard toolbar is tied to a dedicated help-topics service, and that service is going away. Clicking Help should still give the user visible feedback, shown in the program's standard message window, and the toolbar test must expect this.

The toolbar test walks a table of button captions and their expected service calls. For each row it clears the logged calls, finds the button by caption on toolbar 1 and checks what was logged. Today the "Ajuda" row expects "ShowHelpTopics". The test services fake is dropping its ShowHelpTopics override, so that expectation can no longer hold. The fake now logs "ShowMessage" and keeps each message's title, topic, text, icon key, picture key and beep. The Help command in the shell probably now goes through the shared message service instead of a separate help entry point.

I only update the expected call for the "Ajuda" row. I could also check what the recorded message contains. But this test is about buttons reaching their commands, and the message text comes from translation, so checking the fields belongs in a separate test. The other rows, including "Dicas" → "ShowTipOfTheDay", stay as they are. Clearing the calls before each row keeps the "ShowMessage" match exact.